The program links the whole graphical toolkit, including widgets, the main window and the survey map, into the executable itself. Even a plain command such as info therefore needs those libraries installed and loaded just to start. That is a burden on headless machines and minimal installs, where only the command line is used. Commands that draw nothing should run with only the core libraries. The window and the commands that draw pictures should bring in the painting side only when they actually run. If it is missing, they should fail with one clear error line instead of the program refusing to start.

Today main pulls in QApplication, QGuiApplication, QStyleFactory and MainWindow directly. runWithoutWindow picks between a QCoreApplication and a QGuiApplication. When commandDrawsPictures says the arguments draw a picture, it forces QT_QPA_PLATFORM to offscreen and installs a message handler that hides the XDG_RUNTIME_DIR complaint. runWindow builds a Fusion-styled QApplication and a MainWindow, sets up the CommandLine, shows the window and loads the input file. Because these symbols are referenced from the executable, the widget and GUI libraries are hard dependencies of every run, even though most commands only ever build a core application.

The cause is structural: the painting code and the command code live in the same binary. Dropping an include does not help. The linker edge has to go, so the painting code must move into a separate shared library, and the executable reaches it only at run time. I'll add a paintingEntry helper. It finds the executable's folder through readlink on /proc/self/exe, tries libtrevalon-gui.so beside it (the build layout) and then under TREVALON_GUI_RELATIVE (the installed layout), and looks up a named entry point with dlsym. runWindow then calls trevalonRunWindow, and picture commands call trevalonRunPictureCommand. Both entries take argc and argv. The offscreen platform and the message filter probably belong inside the library's picture entry now, since the executable no longer creates a QGuiApplication. A softer option would be lazy binding of a linked library, but that still makes the loader demand the file at start, which is exactly what has to stop.

The geometry command currently constructs a SurveyMap itself, and that would drag the painting code straight back into the executable. So the command will describe the map as plain data, a MapPicture, and hand it to a MapWriter that the library sets before running the command. If no writer is set, the command reports that maps are drawn by the window library, which is not loaded. SurveyMap::layerName is used for text output too, so it moves to TracePositions::layerName. The CommandLine setup-and-run sequence also moves into a shared runCommandLine, so that both the core path and the library's picture entry can use it.

Error reporting needs care. If one candidate opens but lacks the symbol, that dlerror is the answer and the search stops. If neither opens, the useful reason is the one from a path that exists on disk; otherwise it is simply the first failure. I print one translated line through qDebug and return 1. If readlink fails, the folder is empty and the first candidate becomes a bare file name, which dlopen resolves through its own search path; that is probably acceptable. The lookup is Linux-specific, which needs a look if other platforms matter.

Many-files runs now stay on a core application, because I only divert to the library when many is null. A many-files command that asks for a map would then find no writer set. How runManyFiles should get the painting library still needs a look. The library is opened RTLD_LOCAL and has to set mapWriter inside the executable, so whether the executable exports that symbol for the library to reach also needs a look in the build setup.

Tests should pin down several things. info and other non-drawing commands must run with the GUI library absent. A geometry command with a map must write a PNG or SVG when the library is present, and must exit 1 with the load error when it is not. A window start with the library missing must print the error and return 1, not crash. The text output of geometry must still name Sources, Receivers and CDPs as before.